vendrel-prep creates pipes to its part-checking and part-cutting child processes, and their ends are inherited by every program it later launches. Stray inherited ends can keep pipes open, so readers never see end-of-file. Pipe ends should not outlive exec. A failed fork for a part should not leak the new pipe.

Today the part runner calls pipe(pipeFds) and fork() together in one condition. If pipe succeeds but fork fails, it returns through fail() with both pipe ends still open, so each such failure leaks two descriptors. cutterStart makes its frames and report pipes with plain pipe(), so those descriptors carry no close-on-exec flag. Any child that later execs another program (probably tools started from the cutter or part workers) inherits every pipe end open at that moment. That can hold a write end open and stop the reader from ever getting EOF. I'm switching to pipe2 with O_CLOEXEC so the flag is set atomically when the pipe is made. Setting it afterwards with fcntl would leave a window for a concurrent fork.

The flag only acts at exec, so forked children that stay in-process keep their ends as before. If some child execs and relies on inheriting a pipe end through dup2 onto a standard descriptor, that still works, because dup2 clears the flag on the new descriptor. Any other inheritance path still needs a look. pipe2 may need _GNU_SOURCE and <fcntl.h>, which I should check. I'm splitting the fork so a failure closes both ends before fail(). A test should check that a program exec'd from a child sees none of these pipe descriptors open, and that the part and cutter pipelines still reach EOF and finish.